Two tests of the free run map each carry their own copy of the reference model's merge: adding a non-overlapping run to a plain ordered map and joining it with the run that ends where it starts and the run that starts where it ends. One copy also records which run starts the free runs should log, and the other does not. Any fix to how the model merges has to be made twice and could quietly drift. The model's merge should live in one place that both tests use, and their checks should stay exactly as they are.

In the test that checks adding runs against a merged map, the loop first works out whether the new run overlaps anything in the model. If it does not, the loop does the merge inline. It looks up the next run with lower_bound, and if that run starts at first + length it records that start, adds its length, and erases it. It then checks whether the previous run ends at first and, if so, extends start backwards. It stores the total, records the final start, and sorts what it recorded. The taking-from-the-front test has the same merge inside its add_some lambda, minus the logging, and runs it only when space::add_free_run returns true.

The cause is plain duplication. The second copy is the first with the logging left out. I want one free function at file scope, above the adding-runs test. It takes the model by reference plus first and length, merges, and returns the sorted vector of logged starts. The first test assigns that result to logged when there is no overlap. The second test calls it and ignores the result. I could have had it return nothing and pass an optional out-vector, but returning the vector is simpler, and discarding a small vector in the second test costs nothing worth caring about. The function needs std::sort, so I include <algorithm> explicitly rather than relying on some other header to pull it in.

Preconditions matter here. The merge assumes the new run overlaps nothing. The first test only calls it under !overlaps, and the second only when add_free_run reports success, which probably means the same thing. I note that in the function's comment. Order matters too. The code handles the following neighbour first and erases it, keeping the iterator that erase returns. Then std::prev of that iterator is the preceding run, and the begin() comparison is made against the updated iterator. Keeping that order means erasing never invalidates the iterator the backward check uses.

Both neighbours can merge at once. The recorded starts are then the following run's start and the preceding run's start, and sorting puts them in the same order as before. When nothing merges, only first is logged, as now.

No new test is needed. The existing ones must pass unchanged with the same seeds and steps. In particular, the first test must still compare runs.take_changes() against the logged vector exactly, and the second must still compare its model against the map after many adds and front takes. If either fails, I have changed the model's behaviour rather than just moving it.